Two test files each define their own copy of a helper that stats a path and returns its permission bits. The duplicates should go, and permission checks should live with the shared temp-folder test helper. Then tests can ask for a folder entry's mode by its relative name, and the lookup behaves the same in every test.

Today the password-protection test and the INI profile write test each define their own ModeOf. Both stat an absolute path, report a test failure with the path if the call fails, and mask st_mode with 07777. The copies are identical apart from the parameter name, and both files already use TTempFolder. The paths they check either come from folder.File or, in the password test, from DataHome("data"), which probably points inside the temp folder. That is why "data/quillet/key" can be read back through folder_.Read. Moving the helper onto TTempFolder as a const Mode(name) keeps the same stat, EXPECT_EQ and mask. It resolves the name through File(), like Read and Write do, so call sites pass relative names instead of building paths.

The header needs sys/types.h for mode_t and the source needs sys/stat.h. The local helpers get removed and their call sites switch to Mode. In the password test, the key file, "data/quillet" and "data" still have to resolve to the same paths DataHome produced before, so that the 0600 and 0700 checks compare the same entries. Exists stays local because it returns a bool without failing the test. The INI test's chmod still uses the absolute path.